When a MARC file holds a record that was cut short and has no record terminator, the reader trusts the record's declared length. It reads past the cut into the following record, so the two come back merged and the records after them are misaligned. The reader should end a cut record where the next genuine record begins, and return every later record intact. Separately, callers have no way to learn where in the file each returned record starts. They need that byte offset, for plain and segmented files alike, so problems can be traced back to the file.

Today ReadNextRecord backs up onto the leading digit and reads the five-digit declared length. It looks ahead that far and searches the span for kRecordTerminator. If the terminator comes early, it cuts the record there. If no terminator turns up at all, it takes the full declared length. In a truncated record that full length runs into the next record's bytes, so the bug is in that last branch. Offsets are not tracked anywhere. The read-ahead buffer is memmoved down once pendingPos_ reaches half of pendingEnd_, so pendingPos_ alone does not give a file position.

For the missing terminator, I scan positions inside the declared span for a place where a record really begins. That means five digits giving a length of at least 25, so a bare leader is not enough, and a terminator at exactly that length from the spot. I cannot just stop at the first digit run, because the cut record's own leader and directory are full of digits. Text can hold numbers too. Checking for the terminator at the far end filters these out. If no candidate qualifies, I fall back to the declared length. The lookAhead call in this scan can move the buffer, so I index pending_ afresh after it and hold no pointer across it. The early-terminator branch stays as it is.

For offsets, I keep a base that grows by whatever the memmove discards. A record's start is that base plus pendingPos_ at its first digit. OpenFile resets the base and sets the offset to -1. For segmented files, the offset is that of the segment that opens the record: the first segment read, or a code 0 or 1 segment. Tests should cover a cut record between whole ones, with all four records and their offsets checked. They also need a 70000-byte record that forces the buffer to shift, a gap between records, a segmented file, and -1 before any open.